In the save dialog, if I type a bare name like "door" and pick "MP4 video" from the file type box, the file still gets saved with the default extension (for example door.avi) instead of door.mp4. The type I chose is ignored whenever the name has no extension of its own. A name without an extension should take the extension of the type chosen in the dialog. The default extension should apply only when the chosen type does not stand for a single extension. Otherwise users get files with the wrong extension.

Right now the dialog is built by makeDialog. It strips the leading dot from options.defaultExtension and passes that to setDefaultSuffix once, before the dialog opens. After runDialog returns, askSaveFileName runs the result through withDefaultExtension with options.defaultExtension again. Nothing looks at selectedNameFilter(), so the file type box has no say in the extension. Because of that, "door" under "MP4 video" comes back as door.avi.

The suffix has to be decided at the moment the user accepts, since that is when the chosen filter is known. I will turn the dialog into a small QFileDialog subclass that overrides accept(). It sets the default suffix from the selected filter and then calls the base accept(). Patching the path after exec() is the other option, but by then Qt has already appended the old suffix and checked for overwrite against that name. Doing it in accept() keeps the overwrite prompt on the real name. This also lets me drop the raw new/unique_ptr pair and keep the dialog on the stack.

Working out an extension from a Qt filter string deserves its own static helper, filterExtension, so it can be tested without a dialog. It should match only a single pattern of the form "(*.ext)" at the end. "Sounds (*.wav *.mp3)", "All files (*)" and an empty string all give nothing, and in those cases I fall back to the configured default. The open path uses the same class; the accept hook there only changes a suffix that open mode probably ignores. The save path's use of withDefaultExtension after run() still needs a look so it does not fight the new behaviour.

The tests should pin filterExtension on one-pattern, multi-pattern, wildcard and empty inputs. A dialog-level test should use a timer to find fileTypeCombo and fileNameEdit inside the modal QFileDialog. It sets each type in turn, types "door", and accepts. The expected results are door.avi for the first type and door.mp4 for the second, saving into a temporary folder.